Clients cannot tell what happened to the frames a grabber produced: how many reached a callback, how many went unclaimed, were trashed because the client still held a buffer, or were lost by the hardware. Per-camera and all-camera counts are wanted, consistent at every stop and readable from any thread.

The grab base class tracks no frame outcomes today. Each back-end calls its buffer, buffer-ex and trash callbacks inline. The emulator, for example, tests m_asyncMode and the buffer-ex function and context itself, so nothing records whether a frame was actually handed over. I am moving delivery into shared helpers on the base class that also count each frame's fate. That means adding a per-camera, per-fate counter array, m_frameCounts, sized 8 by kFateCount to match cameras 0 to 7. The constructor must zero-initialise it with m_frameCounts{}.

The copy constructor works through operator=, which copies every field by value. The counters need to come along too. Acquisition threads may be incrementing the source object at the same moment, so I read each cell with __atomic_load_n at relaxed order instead of copying the array as a block. Relaxed order is enough because each count is independent, and a snapshot does not need the cells to agree with each other.

A test should copy a grabber while frames are flowing. After a stop, it should check that produced equals delivered plus unclaimed plus trashed plus lost for each camera and for camera -1.